The exec guard judges every program start only against the machine's signature database. A user whose own database is newer than the machine's can still start a program that their own database already flags as a virus. The guard should also refuse that user's starts of viruses from their newer database, while other users are still judged by the machine's database alone.

Right now the tray program sends the guard its lists: names, actions, system programs, dismissed names and the switches. Nothing from the user's own signature database goes along. I'm adding a function next to the exec guard link that takes the loaded SignatureDatabase, the data folder in use and the machine's data folder. It returns the user's signatures that the machine's VBase.qsm lacks, each as a virus item carrying the signature value, the hash from VH and the name from VN. When the folder in use is the machine's own, either equivalent on disk or equal as a path, it returns nothing. Entries that fail IsSignatureText or don't parse as 32-bit integers are skipped. Hashes and names past the end of VH or VN come out empty. MAIN keeps the result and puts it in the lists it sends. If those lists no longer fit, I halve the viruses until they do, since the machine's database and the other lists still count.

This test writes a machine VBase with 11 and -22. It loads a user database with extra valid and junk entries and a hash on the last one. It expects exactly "33 - New.One" and "-44 ab New.Two". It also checks that passing the machine folder as the folder in use yields nothing.